The print options dialog does not open centred on the screen the user is working on. When one of the installed printers has a long name, the dialog widens once its printer list is filled, so it probably ends up off-centre because it was placed at its earlier, narrower size. On machines with more than one monitor it may also open on a screen other than the one holding the maximised main window. The dialog should open on the main window's screen, centred at the size it actually has when shown, so users find it where they expect it.

The dialog fills its printer combo box, Combo1, from the installed device names. A long name makes the combo, and so the whole dialog, wider. My guess is that the centring happens against the dialog's size before the list is filled, or against a default screen rather than the main window's. Either way the visible frame ends up shifted to one side, or on the wrong monitor. I still need to read the print options code to see exactly where the position is set. Until then I only know the symptom the user sees.

The fix should place the dialog after its contents have settled, so the geometry used for centring is the final frame. The reference screen should be the one the main window is on. It should not be the primary screen or wherever the cursor happens to be. The other obvious options are to fix the combo's width so the dialog never grows, or to let the window manager decide. A fixed width would cut off long printer names. Window-manager placement is not predictable across platforms. Centring late, against the parent's screen, keeps the names readable and gives a position I can test.

The test sets up two printers, "Laser" and a deliberately long name. It moves the main window to the last screen in QGuiApplication::screens(), maximises it, and confirms that the move took effect. Inside the dialog callback it checks that the long name is really in Combo1, so the widening has happened. It then records frameGeometry() and screen() before rejecting the dialog. The assertions require that the dialog's screen is the main window's screen. They also require that the left and right margins, and the top and bottom margins, each match the screen geometry to within one pixel, which allows for odd pixel remainders. I compare against geometry() rather than availableGeometry(), so the production code has to centre on the same rectangle or the test will disagree. I need to check that. The failure message prints both rectangles, which makes an off-centre result easy to diagnose. With a single screen, last() is just that screen, so the centring check still applies.

Getting at desk.app->mainWindow() as a QWidget probably needs the shell main-window header, so I include it. I also need QGuiApplication, QScreen and QWindow for the screen handling. While editing the includes I sort them into alphabetical order. The new slot is declared next to noPrinterInstalled in TestPrintOpt.